The opening classification code is declared in the `pellucor::opening` namespace, but its headers are included from `opening_classification/…`. Every caller therefore writes a namespace that does not match the directory. The namespace should match the directory name, so code is easier to find and read, and behaviour should not change.

Today the classifier's headers, sources and tests all open `pellucor::opening`, even though they are included as `opening_classification/eco_tables.hpp` and similar. The library header that declares the two `build_card_summary` overloads refers to `opening::OpeningLabel` and to `opening::label_for_game` in its comment. So do the archive write paths (`prepare_one_game`, `update_game`, `insert_backup_game`), `GameFacts`, the label migration, the payload schema seeding and the benchmark. I am renaming the namespace to `pellucor::opening_classification`. I am not adding an alias, because keeping both spellings alive would go against the point of having one name.

In this header, the parameter type of the second overload becomes `opening_classification::OpeningLabel`. The comment naming `label_for_game` also needs rewrapping, because the longer qualified name overflows the line. The definition must match this signature exactly, or the overload set splits. Every other user of the old name has to move in the same step, the tests included. I also still need to look for any stray `opening::` references elsewhere. No behaviour changes. The existing classification and reconciliation tests should keep passing unchanged, and a clean build is the real check.